The security screenshots in the gallery build their security reports once, up front, when the page list is assembled, instead of while each page is being shot. A report made that early can describe a different world from the one the page actually shows, so the "after" screenshots may not match their page. Each page's report should come from that page's own world when it is shot.

Right now `securityPages()` calls `world()` to prime it and then bakes finished `SecurityReport` values into each `Shot`: `allFine()`, `world().securityReport()` and `everything()`. `shoot()` copies `shot.report` into the `checkSecurity` lambda, which waits on `release` and returns it. Every report is therefore made before any page exists. Each shoot sets up its own window `w`, temp `dir` and environment, so the world the page runs against is probably not the one the report was made over. The "unknown" shot is the clearest case, since its report comes straight from `world().securityReport()`.

I'll make `Shot::report` a `std::function<SecurityReport()>` and call it inside `shoot()`, after the page's environment exists. An empty function, as the "before" and "checking" shots use, yields a default `SecurityReport{}`, which matches today's empty braces. `allFine` and `everything` can be passed as callables as they are, and "unknown" becomes a lambda around `world().securityReport()`. The up-front `world()` call then has no purpose and goes. `Shot` is copied for `groupsLower` and `groupsEnd`, which is fine because copying a `std::function` shares the recipe, not a stale result. The factory still runs before `release` is set, so the report is ready when the check unblocks. A useful check is that the "unknown" screenshot lists entries from the page's own world, and that "before" and "checking" still render with an empty report.